Spreadsheet export of report tables mangles values. If one value column in a table holds a text, every value cell in that table is written as text. One number format with one count of decimals covers the whole table. A bracketed difference such as "( 180.8000)" becomes a number but shows in text format. Texts such as "1;5" or "0x8104" in a status column risk having digits pulled out of them. Each number should stay a number, show its own column's decimals, and keep its brackets. Status texts should come out exactly as written, in English and German office suites.

Today the table writer decides per block, not per column. The current test spells this out: because one value column holds "a|b", the first three value columns all go in as texts. An empty cell keeps "the block's format". In the LibreOffice sample, the Status column comes back as "0.00" and "1.00". The block's two-decimal format is applied to integers that never had decimals. A bracketed difference in a column beyond the scanned ones is read as 22.5 but written with format "@". It ends up a number that the sheet shows as text.

The underlying cause is that classification and formatting are too coarse. The number classifier picks digits out of anything that contains them ("12346,25 kWh" currently converts to 12346.25). So a single text poisons the scan, and the writer plays it safe by making the whole block text. I want the decision per cell, with formatting per column. A cell that reads fully as a number, date or time becomes that value. A cell that does not read fully stays its text. ClassifyCellText should stop extracting digits from surrounding text and should report a Bracketed flag for "(…)" around a plain number. "(1;5)" and "()" must not read as numbers. Minutes need two digits, so "9:5" stays text.

For the format, I could keep one block-wide decimal count and just stop coercing texts. But that still prints status codes as "0.00", and the V2-Differenz column with four decimals would be cut to two. A per-column format is the honest fix: ColumnNumberFormat scans a column and takes the most decimals among its own numbers. Bracketed cells then get that format wrapped by BracketedFormatText, so "(0,0000)" shows the brackets while the cell holds 180.8. This keeps each value a real number for sums in the spreadsheet while it still looks like the report. Empty cells take their column's format. That explains why the test now expects the empty cell at (3,2) to match the one above it and keep "its column's format and alignment". It also explains the openpyxl expectation "n None 0.0000".

Edge cases worth covering: leading spaces as in " 120.9000"; either decimal separator inside brackets; integer columns must get format "0", not "0,00". Exponent forms like "1E-3" and "2.5E+3" count toward decimals. Texts containing semicolons matter too: in the German CSV, LibreOffice quotes "1;5" because semicolon is the field separator there. The "Zählerstand" column keeps "0.00" and 12349 still prints "12349.00". The earlier configured format "0,00" and the date format must still carry over to the next table.

Tests: the block test now expects the number 12346.25 at (2,1), with "a|b" still text at (2,3). The decimals test checks that column 2 shows "0,0000". The beyond-scan test expects "(0,0000)" for the bracketed value. I am extending the sample grid with a V2-Differenz column, the status values "1;5" and "0x8104", and a bracketed entry. The LibreOffice test then converts to CSV under both C.UTF-8 with comma and de_DE.UTF-8 with semicolon. It compares every line except the blank third one, trimmed.

Since CSV alone cannot tell a number from a text, I am also adding an openpyxl check. It runs only when the module is present. It pins each value cell's data type, value and number format for rows 5 to 7, columns 2 to 5, including the quoted bracket format.